When the global save file turns damaged, cut short, replaced by another program's bytes, or over the size bound while the game runs, the next save does not treat it the way startup does. The wanted behaviour is that such a file is moved aside to "gsave.dat.damaged" and the player is told where, before this copy's data is written. Tests also need a way to make saves hit a smaller size bound.

Today JoinGlobalOnDisk calls LookAt, which refuses to read a file larger than ScSaves::kGlobalFileMax. If the file is unchanged (look.known) or no bytes came back, it returns. If the bytes do not unseal, it also returns quietly. So a file that was damaged or grew too large after this copy last looked is simply overwritten by the next save. The player is never told and the old bytes are not kept. Startup already has the move-aside path through SetAside and a report, so I want the save path to use the same steps. I'll rename ReportStartAfresh to ReportSetAside, since it now covers more than a fresh start. When a version stands but there are no bytes, or the bytes don't unseal, I move the file to ".damaged" and report it. A file that unseals but carries another app/name still returns without joining, as before.

The bound has to be settable so a test can make a save go over it without writing 64 MB. I'll add a globalFileMax_ member that defaults to kGlobalFileMax, a SetGlobalFileMax setter, pass the bound into LookAt, and give tests access through Saves(). Tests should pin down four cases: a flipped byte, a cut-short file, foreign bytes, and a sparse file one byte over the bound. Each should be moved aside with the same inode, produce exactly one message naming the aside path, and leave the new save holding the latest flag. Another test should show that a save over a lowered bound fails with E_FAIL.